In the second form, the box beside the progress bar is too narrow. What it shows probably gets cut off at the right. It should be wider, so its content is readable, while the row keeps roughly the same overall width and the window does not grow.

The form places its widgets by fixed geometry. The progress bar runs from x 8 with width 432, ending at 440. Picture1 starts at 448 with width 105, ending at 553, with an 8-pixel gap between them. The box is probably too narrow for what it displays in the current font, so its content gets clipped. I could move this row into a layout or widen the whole window. But the rest of this constructor sets fixed rectangles, and the main form is also being tightened to fit small screens, so I would rather not grow anything.

So I take the space from the bar. The bar becomes 414 wide, ending at 422. Picture1 starts at 428 and is 126 wide, ending at 554. That is about one pixel further right than now, and the gap shrinks to 6. The bar's range, value and hidden text stay as they are, so only the bar's length changes, not its scale.

A test could check that the two rectangles do not overlap and that Picture1 still lies inside the form.